Shortcuts exported as desktop entries launch the wrong command when the program path contains double quotes, backslashes, `$` or backticks. A desktop should read the Exec line back into exactly the program path and the shortcut's arguments, even for unusual paths, so the launcher works.

Today `exec_escape` mixes two layers of escaping. Inside double quotes it puts a backslash before `"`, `` ` ``, `$` and `\`, which is the Exec quoting rule. It then puts one more backslash before each backslash from the input as the string-value escape. The result is written to `Exec=` as is, without `value_escape`. So a quoted `"` comes out as `\"`. A reader undoes string-value escapes first, turns that into a bare `"`, and the quoting closes early. A quoted backslash gets three backslashes, which no longer decode to one. The Name and Path lines already go through `value_escape`, so only Exec is out of step.

I will make `exec_escape` do only the Exec-level work: `%` handling, the quoted-context backslashes, and turning newlines into spaces. Then I will wrap the whole assembled line in `value_escape`, as the other keys are, so both layers are applied in the same order a reader undoes them. Adding more backslashes inside `exec_escape` would not fix it, because it still could not see the whole line.

The test should parse the Exec line the way a desktop does: unescape the string value, then split on quotes and `%%`. It should check that a directory containing `"`, `$`, `\`, backticks and `%` round-trips to the exact argv. It should also check the Path line, a quoted argument, `h%1` becoming `%%`, and a shortcut with no arguments yielding just the program.